Several source lines in the optimiser and viewer run past the project's column limit. Examples are the failure returns in the ZORAV run that carry long error messages, and some expressions in the viewer and the run tests. They are hard to read side by side and make formatting checks noisy. The code should be reformatted to fit the limit, with no change in behaviour or message text.

In the ZORAV run, three failure paths call fail with the status, the message text and search.evaluations all on one line. Two of them pass "CANNOT WRITE OUTPUT FILE: ZORAV.OUT": one after the report flush fails, and one after the diagnostics step, where the order file has already been removed. The third passes "CANNOT CREATE OUTPUT FILE: optimal.out" when write_round_order fails. These lines are longer than the width the formatter probably enforces, and a few lines in other files run long too. The fix is to wrap the arguments, breaking before search.evaluations and aligning it under the opening parenthesis, the way the formatter would. I could pull the message strings out into named constants, but that adds names for no real gain. The file already has file::order and file::report, yet the messages are written out literally, and I am leaving the wording exactly as it is.

Nothing in the logic changes. The status values, the message text, the evaluation count and the cleanup order all stay the same. The existing tests that compare messages and file presence on failure should pass unchanged, which is the only check this needs. The test file's include order and the comment alignment in the header and tests move to match the formatter as well.